Replacing a travel claim reports "保存失败" whenever the final clean-up of the old record's space cannot run, for example when the table is held by someone else. By then the new claim is already stored and the old one is flagged deleted. Such a save should count as successful, and the old record's space should be reclaimed by a later save. A save that really fails should leave the old claim in place.

Today SaveClaimInto adds the new record first, then flags each old record with GoTo and MarkDeleted, then calls Purge. If flagging or the purge fails, it returns a failure with the table's LastError but with saved set to true. That gives an odd half-state: the user sees "保存失败", the new claim is on disk, and the old claim may or may not still be live. The code's own comment says flagged records are already out of every search and the purge only reclaims room. So a failed purge should not fail the save. The add and the flags are the part that matters, and they should succeed or fail as one.

I'll take an UndoMark before adding and put the add and all the flags in one unit, then Flush. On any failure I Restore the mark and return a plain failure with saved false. Otherwise I Release the mark and call Purge only if there were old records, ignoring its result. The test should hold a mark on the table so the purge's rewrite is refused, replace claim 1, and check that the result is saved and ok with "保存成功". It should then check that the stored list shows the old record as flagged ("*1:张三") beside "1:赵六", and that a later replacement purges both, leaving only "1:孙七". The test file needs the undo_mark header.